Menu access keys in the main window and the reading window clash or are missing. In the reading window's menu, "Save Reading as PDF" and "Print" both answer to P, so Alt plus a letter cannot reliably pick one item. Every menu item should have its own letter within its menu, so that keyboard users reach each command.

In frmDisplay::BuildMenus the reading menu gives "Save Reading as &PDF…" and "&Print…" the same mnemonic, P. The earlier keyboard test only checks that access keys choose their button or menu. Nothing checks items against each other inside one menu, so this clash went unnoticed. I am moving the PDF item's mnemonic to S, which fits its Ctrl+S shortcut. I also want a guard that walks every QMenu under frmMain and the Display window. For each item it takes QKeySequence::mnemonic of the text, expects the letter to be non-empty, and expects it not to repeat within that menu.

Some items need care. Separators have no text. The reading command, mnuNext, deliberately has no letter in its caption. Recent-birth entries show a birth's own text, which is not a caption we design. The test skips all three. Those entries exist only once a birth is remembered and the submenu's aboutToShow fills it. So the test fills the form, calls cmdRashi_Click, and emits aboutToShow on mnuRecentBirths before it scans. That way the submenu's other items are checked with the list populated.